Resample hands back a raw pixel pointer, so each caller has to remember to wrap it or free it. A missed release leaks, and a double wrap frees twice. The scaling API should give callers an owning pixel buffer directly. The benchmark and tests need to build and run against that API without changing what they measure.

Today Resample returns uint8_t* from the pixel allocator, or null on failure. In this benchmark the bicubic timing loop builds a const os::PixelMemory from that pointer. The ternary passes nullptr when there is no photo. The sharpening setup adopts the result through small.pixels.Reset(...). Resample (and AreaAverageResample under it) is being changed to return os::PixelMemory, with an empty owner on failure. Once that lands, the ternary's two branches no longer have the same type, because nullptr is not an os::PixelMemory, so that branch has to be a default-constructed os::PixelMemory. Reset wants a raw pointer, so I'll move-assign the returned owner into small.pixels instead.

I'm keeping the change inside the header's contract rather than adding a Release() at each call site. Release() would bring the hand-off problem back. The `ok = ok && out` check still relies on PixelMemory converting to bool, and an empty owner has to read as false. The tests' Picture helper and their Reset/Release uses need the same move-based adoption. The tests should check that the resample-then-sharpen result still matches and that nothing is freed twice.